The headless play test creates its own temporary home under a hard-coded /tmp path and only deletes it on its last line, so any assertion that bails out early leaves a stray directory behind. This repeats across many test files. Temporary test folders should be cleaned up however the test ends, using one shared approach.

Today ImportResolveLoadAndPlay fills a char template "/tmp/orvane-play-e2e-XXXXXX", calls mkdtemp, and at the very end calls fs::remove_all with an error_code. Because gtest's ASSERT_* macros return from the test body, any failed assertion between those points skips the cleanup and leaks the folder. The path also ignores the system temp location. Other tests carry the same pattern, and several support headers hold near-identical RAII classes (ScratchDir, StartupScratch, TempFolder) that differ only in prefix; TempFolder also restores owner permissions before removal, so I need to check that the shared helper handles that.

I'll switch this test to the shared test::ScratchDir from support/scratch_dir.h, labelled "play-e2e", and take home from scratch.path(). Its destructor runs on every exit path, so the trailing remove_all goes. Declaring scratch before FakeServer and XtreamPanel means they are destroyed first, so nothing should still be using the directory when it is removed. The same swap applies to the other headless tests, and the old classes become aliases. Running the suite, including a deliberately failing case, should leave no orvane scratch folders behind.